The sample list's check messages get cut off. The last column stretches to fill the width, so the column holding the check result stays narrow and long refusals are clipped. The list also never says what a sample file actually is: its format, sample rate and channels. That is a problem now that files other than WAV can be added and samples can be refused for a missing channel.

Users should be able to read the whole check message. They should also be able to hover a sample's path or its check and see what the file is, above the reason it was accepted or refused.

Today the header stretches its last section, which is the threshold column. That column only ever holds a number. The check column sits at its default width, so long messages such as a refusal are clipped. SetCheck copies the text into the check cell's tooltip, but nothing tells the user what format the file is. I'll turn off last-section stretching and make the check column the stretching one. The threshold column becomes Fixed, wide enough for the word "Threshold" plus some padding. The sample column stays Interactive at 50 'x' widths. The check's words then take whatever room the paths leave.

For the file description I'll add SetWhat(entry, what). It stores the text under its own data role on the sample column, kWhatRole at Qt::UserRole + 2, next to the existing usable role. The two calls can come in either order. The dialog probably describes a file when it is added and checks it again when the channel changes. So each call rebuilds the check tooltip from what is stored. SetCheck reads the stored "what" for the check's tooltip. SetWhat rebuilds the path tooltip as path then "what", and the check tooltip as "what" then the check text. A small lines() helper joins two strings with a newline and drops empty ones. An unknown file (empty "what") or a not-yet-checked entry then gives no stray blank lines. An out-of-range entry is ignored, as SetCheck already does.

The dialog needs to call SetWhat with a description from libsndfile's format info. That code still needs a look. Tests should pin down three things. A refused file's check tooltip names its format and the reason. An empty description leaves just the check text. Calling SetCheck after SetWhat keeps the description at the top.